Nothing in the sea-life tests checks how a gull's pictures are set up. Each one needs the right number of images and the right animation pace, and this has to hold whichever way the gull faces. A broken sheet or a wrong pace, such as a flying shadow that no longer beats in time with the wings above it, would go unnoticed. A test should pin this down for gulls facing either way.

A gull carries five sprites: floatingSprite, floatingShadow, flyingSprite, flyingShadow and droppingSprite. Each has an image count and a frames-per-step pace, readable through GetNumImages and GetFramesPerStep. The expected values are 128 images at pace 2 for floating, 1 still image for the floating shadow, 10 at pace 1 for both flying and its shadow, and 29 at pace 2 for dropping. The flying shadow has to match the flying sprite in both count and pace, or the shadow drifts out of step with the wings. Facing is chosen at random when a gull is made, and the left-facing and right-facing sheets are probably loaded separately. So one gull is not enough.

I loop over seeds starting at 1, up to but not including 40. For each seed I call InitRandom and make a gull with FloatingAt, and I record which way it faces in faced. I stop once both directions have been seen, then assert that both were covered, so a change in randomness can't silently drop a side. A table of sprite, image count and pace keeps the checks compact. The failure messages carry the facing and the image count, so it is clear which picture failed.